Saving and opening a heat's result file does far more work per cell than it needs to. Each save copies every cell's text, builds a separate string for every formatted time, and grows its output buffer as it goes. Each open scans the decoded text several times and makes a new string for every number it reads. A large heat is saved and opened often, so this cost adds up. Saving and opening should get cheaper. The bytes written, the save-time checks, the error messages and the grid contents after an open must all stay exactly as they are now.

Today `FormatResult` takes each row's first two cells through `grid.cell`, which returns a copy. It also calls `TimeDisplayText` for the time, so every data row allocates a `QString` for the time alone. The check runs `IsSavableNumber` through `TryStrToInt` and then `AppendCell` scans the same text again, and output goes into a `QByteArray` reserved at 28 bytes a row that reallocates whenever it runs out. `ReadResultText` does three passes. The first flips commas inside quotes to TABs. The second splits the text on line feeds with `QStringTokenizer` into a `QList`, checking each line for a character other than a comma. The third calls `indexOf` and then `DigitsValue` on each field and makes a fresh string through `IntToStr`.

For saving I want a writer that owns one buffer and a raw end pointer. Before each row it reserves a conservative bound: ten bytes of quotes, commas and line end, plus two bytes per character, which is enough because CP932 uses at most two bytes for a character. After that, individual puts write without checks. Cells are read through a new `ResultGrid::cellView` that avoids the copy. Time formatting writes Latin-1 into a fixed stack buffer of `MaxTimeTextLength` through a `TimeDisplayChars` in the time rules, which replaces the per-row string. When checking, the number validation and the write become one function: a pass over the text to validate it, then one to copy it. It must accept exactly what `TryStrToInt` accepted: an optional sign, at least one digit, a value within 32 bits, not negative, and at most `MaxFieldLength` characters. That means "-0" and "+5" pass, and a sign on its own does not. When not checking, non-ASCII text in the number columns still goes through `putCell` and CP932 as before. `IsSavableDisplayTime` now takes the Latin-1 view and totals its digits itself, in the same way as `DigitsValue`.

The heading row stays a separate branch and keeps the `IsSavableHeading` checks, which now take a view. A heading that CP932 cannot fully represent still fails the check through the `lossless` flag.

For reading, I fold the quote flipping, the line splitting and the "filled" test into one loop over the characters. Empty lines are skipped, as `SkipEmptyParts` did, and a trailing line without a line feed is still collected. Lines go into a `QVarLengthArray` sized to `MaxResultLines`, and the too-many-lines failure stays where it is. A line is never empty, so reading `line[0]` is fine. While scanning a field up to its comma, I gather its digits the way `DigitsValue` does. I fail on overflow, use the shared `numberText` for values up to `MaxRows`, and otherwise keep the digits without leading zeros. That should match `IntToStr` on the same value. I only need the trimmed-and-unquoted length check when the raw field is longer than `MaxFieldLength`, because the inner part can never be longer than the field.

Elsewhere, `setCell` takes its text by value and moves it in. `numberText` caches the strings for 0 to `MaxRows`, which `NumberEmptyPlaces` also uses. `clearRow` only touches cells that hold text and ignores rows the grid does not hold. `clearEntries` clears its strings directly inside its bulk edit. Whatever bulk-end notification existed before should probably still cover it, but that needs a look.

Tests should compare saved bytes against known output for mixed heats: track and non-track, sixty-fix, negative times, non-ASCII headings. They should cover the check's refusals and acceptances for "05", "-0", "+3", "-", "-1", numbers past 32 bits and fields over `MaxFieldLength`. For opening, they should cover quoted commas spanning lines, empty lines, comma-only lines, numbers above `MaxRows` with leading zeros, overflow, and the line limit. The grid tests should check that `clearRow` announces only the cells that changed and that `numberText` returns `QString::number`'s text.